A Matcher can only be built by passing identifiers, names and team separately, so callers that already hold a scanned app bundle have to unpack its fields by hand. Matcher should be constructible straight from an app bundle, using its main and nested identifiers, its names and its team identifier, and normalising them exactly as the existing construction path does.

Today the tests build the sketcher() matcher from explicit identifier, name and team arguments, and the existing construction test pins down the normalisation: identifiers are deduplicated case-insensitively, and name variants such as "SketcherPro" and "Sketcher-Pro" are derived from "Sketcher Pro". An AppBundle already carries bundleIdentifier, nestedIdentifiers, names and teamIdentifier. I want a Matcher constructor that takes an AppBundle and simply forwards the main identifier plus the nested ones, the names and the team to the existing path. That keeps a single normalisation routine instead of copying it, and there is no drift between the two ways of building a matcher.

Edge cases worth exercising are a nested identifier that differs from the main one only by case, which should collapse, and a helper identifier, which should stay. The test should build a bundle with those fields and check that identifiers(), names() and teamIdentifier() are equal to those of sketcher(). That probably means sketcher() is built from the same identifiers and names. The test file needs to include AppBundle.h, and the Matcher header likely needs that type too.